The memo editor draws the document from its own bytes, so accessibility clients such as screen readers and UI test tools cannot read or edit its text. They find no text or editable-text interface on it. Test tools need to read the text as UTF-16 with lines joined by "\n", and to get and set the selection in those offsets. They also need to replace ranges, and such an edit must be undoable like any other. Until then the editor is closed to assistive technology and to automated GUI tests.

Today MemoView keeps its own anchor_ and caret_. It takes them from the buffer's selection only when FollowBuffer runs after a command. FollowBuffer compares the buffer's SelStart and SelLength with the kept pair. If they span the same range it keeps the pair, which preserves which end the caret is on. Otherwise it sets anchor_ to the start and caret_ to the end. Between a buffer change and the next FollowBuffer call, Caret(), Anchor() and CaretLine() return stale values. inputMethodQuery reads caret_ and anchor_ directly, so it can be stale too. An accessibility interface would set the selection or replace text through the buffer and then ask for the cursor position straight away. The test expects cursorPosition() to be 2 right after replaceText, so reading the kept fields would be wrong.

I don't want every buffer mutation path to call FollowBuffer. Instead I split the decision out into a const Followed(). It returns the kept pair when it still matches the buffer's range and the buffer's start and end otherwise. FollowBuffer then just assigns that result with std::tie. Caret(), Anchor(), CaretLine() and inputMethodQuery all read through Followed(), so a const reader sees the current selection without changing state. The rule stays the same: a direction-reversed selection is kept, and a new one runs from start to end.

The accessible object also needs geometry: the rectangle of a character and the offset under a point. OffsetAt already exists as a private method, so I move it to public. I add RectAt(offset), built from RowOf, the line's layout row, and LineTop. The ImCursorRectangle case currently works out its own rectangle from lineForTextPosition and cursorToX plus kLeftMargin. I replace that with RectAt(caret), so both consumers share one path. I still need to check that RowOf's x already includes the left margin, as the old code added it explicitly. Whether RowOf handles the caret inside a wrapped row the same way as lineForTextPosition also needs a look.

The interface itself goes in a new memo_view_accessible header. The constructor calls a Register hook so Qt's factory can return it for this widget, and Register is probably idempotent. It must map UTF-16 offsets to byte offsets, treating CRLF as one "\n". Surrogate pairs like 😀 take two units. Replacements go through the buffer so Undo reverses them. That code and the build file need updating alongside.

The test should use mixed content: CJK, an emoji outside the BMP, and CRLF line ends in UTF-8. It checks characterCount and text() with "\n" joins, and that setSelection over the emoji's two units selects exactly its bytes. It checks that selection() reads back the same offsets. It replaces one character, checks the buffer and the immediate cursorPosition, and checks that Undo restores the original.